Fading the 3D model view in or out costs a full redraw today. The presented opacity can only be set through draw(), so every frame of a fade renders the whole picture again even when nothing but the opacity has changed. The opacity used by present() should be changeable on its own, keeping the last drawn picture, with the same clamping as draw(): values above 1 present fully, values below 0 present nothing, and NaN presents nothing.

Right now draw() clamps what.opacity itself and writes it into the present_params uniform buffer. NaN fails both comparisons in `opacity > 0 ? min(opacity, 1) : 0`, so it becomes 0. present() then multiplies the resolved picture by that value. A fade changes only this scalar, but the only way to change it is to call draw(), which renders and resolves the whole scene. The simplest fix is to move the clamp and the buffer write into a separate public set_opacity(float), and have draw() call it so both paths share one clamp. I considered an opacity argument on present(), but present() is const and is the paint step. Keeping the value in the GPU buffer also lets present() stay unchanged. set_opacity binds a uniform buffer, so it takes its own GlStateGuard and leaves the caller's binding as it was when called outside draw(). The header comment for present() also needs to say "last draw or set_opacity".

The existing present test already loops over cases that each redraw. I'll add a redraw flag to each case and add set_opacity-only cases that follow the 0.5 draw: 0.25 presents alpha 64, NaN presents 0, and 2.0 is clamped to 255. Each of these presents the picture drawn earlier, so together they pin down that the opacity changes without a redraw and that the clamp and NaN handling match draw().